The media list model's header and source are not laid out to the project's formatting style. Includes are out of order, the column enum's brace and comment alignment are off, and some lines run past the column limit. Bring these files in line with the style so the formatter reports nothing and later reviews show only real changes.

The header lists `<array>` after the Qt includes. The `TListColumn` enum opens its brace on the same line and pads its trailing comments to a wider column than the formatter wants. The comment above `pendingRows()` runs past the line limit. In the source, the `kCaptions` initializer and the `remove_if` call in `removeRowsAt` are wrapped differently from what the formatter produces. None of this changes behaviour. It only makes the formatter's output differ from the files, which clutters diffs and formatter checks.

I will apply the formatter's layout rather than hand-tuning. That means sorting `<array>` alphabetically ahead of `<QAbstractTableModel>`, putting the enum's opening brace on its own line, re-aligning the column comments, wrapping the long comment, and rewrapping the two source statements. Enumerator values, captions, the order of the sort, unique and remove_if steps, and the bounds test `r < 0 || r >= count()` all stay exactly as they are. The only test needed is that the project still builds and the existing model tests pass unchanged. A formatter check over these files should also report nothing.